The string tag reader goes wrong on ordinary XML. A comment "<!-- ... -->" that contains a '>' is cut at that inner '>'. A comment or an "<?xml ...?>" declaration is then treated as an element with content, so the reader searches for a closing tag that never comes and swallows the rest of the text. A '/>' inside an attribute value makes a normal tag count as empty and cuts its attributes short. An empty tag list is also unsafe. The reader should step over comments and declarations as whole tags, the way the stream tag reader does.

Today ReadTagText takes everything from '<' to the first '>' after it. SplitTag then names the tag by the text before the first blank and marks it empty when "/>" appears anywhere in the tag text. ReadNextTagInString reads content for any tag that is not empty and whose name does not start with '/'. It does this by looking for "</name>" in the text, ignoring A-Z case. So "<?xml version=...?>" gets the name "?xml" and a comment gets a name like "!--". The content search then looks for "</?xml>" or "</!-->", never finds it, and puts the whole remaining text into Content. A comment such as "<!-- a > b -->" also ends early at the inner '>', and the rest of it is read as text.

The header comment says this reader follows the stream tag reader of Qelta_streams step by step. So I want the same two rules here. First, a tag that opens with "!--" is closed by "-->", not by '>'. In ReadTagText, when the three characters after '<' are "!--", I search for "-->" and move the found position forward by two, so that it lands on the '>'. The existing substring and Pos arithmetic then work unchanged. If there is no "-->", the tag runs to the end of the text and Pos goes past it, as an unclosed tag already does. Second, names starting with '?' or '!' read no content. I'll gather the rules for having content (not empty, name not empty, and a first character that is not '/', '?' or '!') into one small predicate, so the condition in ReadNextTagInString states its intent. I'll also update the file's header comment with both rules.

The empty-element test has a similar fault. Any "/>" in the tag text makes it empty, including one inside a quoted attribute value. When that happens, attrEnd is cut at that spot, so the attributes are truncated and the element's real content is never read. An element is empty only when its tag text ends in "/>", so I'll check that the text is closed by '>' and that the character before it is '/'. In that case the attributes end two characters before the end. A tag whose text ran out without '>' is then never empty, which matches the comment on TTagText.

TagIndex maps an unknown name to the last entry of TagList by computing end() - 1 as an iterator. On an empty list that is undefined. Working with sizes instead gives the same result for a non-empty list and -1 for an empty one, which is the caller's "nothing found" value elsewhere.

Some edge cases still need a look. I search for "-->" starting at the first dash of "!--", so I should compare how very short comments end against the stream reader rather than assume they agree. A comment whose text has no blank gets a name like "!--x--", but it still starts with '!', so no content is read. "<br/>" gives tag text "br/>", which is still empty. The switch in EndsLine and the TTagText member comments only get reformatted, with no change in behaviour.

Tests should cover the following. A comment containing '>' is returned as one tag, with Pos just after "-->" and empty Content. An XML declaration followed by an element yields the declaration and then the element with its proper content. An attribute value containing "/>" keeps the full attributes and reads the content. "<br/>" and "<a x='1'/>" stay empty and keep their attributes. An unterminated comment ends at the text end. An empty tag list returns -1.